When the program uses the user's data folder, it creates and seeds that folder with whatever permissions the system defaults give. Other users may then be able to read it. The folder should belong to the user alone, including one that already exists, and the seeded dadav.ini and info.dip should be readable only by the user.

Today choose() picks the folder, and when that is the user's data folder it creates it and seeds it. dadav.ini is copied only when the user has none, and info.dip is replaced whenever the installed one differs. Nothing in the documented contract says anything about permissions, so the folder and the copied files probably end up with the default modes. I want the folder set to 0700 whether choose() creates it or finds it already there. An old install must be tightened too, not only a fresh one. Each seeded file should be 0600. That includes a dadav.ini that is already present, which is probably a case to check: keep the user's contents, but probably still restrict its mode. The portable case, the program's own folder, is left as it is.

The header comment has to state this new contract. The implementation needs to set the permissions explicitly after creating or copying, because copying probably carries over the source file's mode. Failing to set them should probably count as a failure to create or copy, which is the RuntimeError the comment already names. Tests should pin down three things: a new folder comes out 0700, an existing looser folder is tightened to 0700, and a freshly seeded or replaced file is 0600.